When the application gets SIGTERM or SIGINT, it closes its window straight away. If a send from the programming window is under way, that cuts it off, and nobody learns which texts the panel now holds. The process also exits with status 0, so a supervisor cannot tell a stop from a normal finish. SIGHUP is not handled at all.

What I want is that SIGTERM, SIGINT and SIGHUP let the exchange in progress finish, then stop the send. The status line should then say exactly how far the send got. The application should close as Exit does and exit with 128 plus the signal's number.

Today the signal handling only reacts to SIGTERM and SIGINT, and a signal simply asks the main window to close. It also hides any modal window over it, which includes the programming window. The existing executable test, eseguibileFinisceSuSegnale, sends terminate(), then checks that the process ends normally with exit code 0 and that the simulator sees no further commands. The close of the window is what stops me from knowing, after the fact, whether the panel was left mid-send. A send of many texts stopped this way gives no account of what it wrote. The 0 status says "finished" when it did not. SIGHUP, with no handler, just takes the default action.

The handling is being reworked around a recorded interruption. FermaSuSegnale stores the first signal's number in V::Interruzione at the next event pump, not inside the handler. The jobs test that value between exchanges, so a write the panel already acknowledged is counted. ChiudiSuSegnale is built on top of it and no longer closes the window while Operazioni::LavoroInCorso() is true; the job stops and closes its own window. Exit status becomes 128 plus the signal. I prefer this to making ChiusuraRichiesta cut waits. Cutting a wait short can leave a write half done, and then the count in the message would be wrong.

For this test file, the executable test becomes data-driven over SIGTERM and SIGHUP. I use ::kill on the process id instead of terminate(), since terminate() only sends SIGTERM. The expected exit code becomes 128 + segnale. The rest stays as it is: normal exit within 3000 ms, no new commands after a 300 ms wait, then the port reopened on COM1. SIGINT is left to the command-line tests, which probably cover it alongside the comparison and read-back jobs.

The new in-process test, segnaleDuranteUnInvio, drives a real send from the programming window. It writes a file of 150 texts numbered 000 to 149 and installs ChiudiSuSegnale on a FormPrincipaleTest. A scope guard puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, so that SA_RESETHAND or a leftover handler does not leak into later tests. Through Quando, it clicks into the programming window once the panel is being polled, and hooks Text2's textChanged to record every status line. It then sets NomeFile and starts the send. After at least 20 "&450W018" writes it raises SIGTERM in-process. Form_Load then runs until everything ends.

What the test must pin down is consistency between the message and the panel. The last status line must read "Invio interrotto: scritti N testi di 150, da 000 a M; gli altri sono quelli di prima", with M equal to N − 1. The simulator must have received exactly N write commands, and the last one must carry text number N − 1. That is what proves the exchange in progress was allowed to finish and was counted. Scelta must be "Finisci" and the form must be hidden, so the application ends as Exit does rather than by an abrupt close.

Edge cases I keep in mind: the signal might land between the last write and the end of the send. The regex still demands the interrupted wording, and the 20-write trigger sits well before 150, so this should not happen in practice. I match on the final status line, because intermediate progress lines also go through Text2. The test needs QRegularExpression plus the headers for the signal API and the file-writing helper.